When a received SMS is stored in the database, a failure while preparing the insert statement from the configured template escapes the error handling. It is not journaled or logged like a failed insert. Any problem with storing a received message, including preparing it, should be reported the same way, and message text should reach the database intact.

Today InsertReceived sets STATUS_INSERTING_SMS and then builds the SQL text with BuildInsertSql and FormatTimeValue before entering the try block. Only m_db.ExecuteSql is guarded. If building the statement fails, the exception bypasses the CDbError handler, so there is no JournalDbError("storing a received message") entry and no line in theLog. The database layer is moving toward prepared statements with bound values, text as UTF-16 and whole numbers as SQL_BIGINT, so BuildInsertSql probably no longer yields a plain std::string. Keeping a local named sql would mean rewriting its type.

Instead I pass the built statement straight into ExecuteSql inside the try. Template and time formatting problems then land in the same handler. Keeping a separate variable declared outside the try would leave the gap open. Other insert paths that use the same builder probably need the same look. A test should store a received text containing quotes and non-Latin characters and check it comes back verbatim. It should also check that a malformed insert template produces the journal entry and the log line rather than an unhandled exception.